On the printer Configuration page of the property sheet, a banner type stored in the record that matches no entry in the banner list seems to be lost when the page is applied. Changing an unrelated field, such as the starting form, and pressing Apply should write the record back with that unknown banner byte exactly as it was. The driver field should also refuse text longer than eight characters. Both matter because the page writes the whole record back, and it must not quietly change values the user never touched.

The Configuration page reads the printer record and fills its controls, and on Apply it writes the whole record back. The existing test checks the normal round trip: the driver, the service interval and the trailing zero bytes, with the restriction attribute left alone. What nothing pins down yet is a record whose banner type byte holds a value with no matching list entry. Then the combo box probably has no selection (CB_ERR), and the apply path probably turns "no selection" into a default or zero. So an unrelated edit would reset the banner type. The fix belongs in the page code: when the combo has no selection, keep the byte read from the record rather than writing a fallback. I still need to look at how the page stores the original record between reading it and applying it.

To test this I need a sample image with a patched record. The `PrinterSheet` fixture builds its image with defaults, so I am giving it an optional third argument, a callback that edits the JSON before the image exists, and passing it to the `image` member. That means `SampleImage` needs a constructor that accepts such a callback (null meaning no change). I still need to check whether it has one. Keeping the callback optional leaves every existing call to `PrinterSheet(object)` or `PrinterSheet(object, second)` as it is.

The new test takes the "Printer Configuration" hex string for `kLaser` and replaces the two characters at position 20 with "07". That is byte 10 of the record, the banner type, and the test comment says type 7 has no entry in the list. The test checks that the banner combo reports CB_ERR. It then sets the starting form to "2", applies, and checks that the stored record is still 1072 bytes, that byte 2 is 2 and that byte 10 is still 7. Editing another field matters, because otherwise the apply might not write anything at all.

Separately, the driver edit box should take at most eight characters, so the round-trip test now asserts that EM_GETLIMITTEXT returns 8 before it types into it. The page's dialog setup probably needs to send EM_LIMITTEXT to that edit control. The existing test already types "HPLJ4SIX", which is exactly eight characters, so that step still fits within the limit.